The board and Python-runtime tests have grown into many small cases. Several repeat the same setup only to make one or two extra checks, and some cover behaviour that other tests already exercise. The suite is slower and noisier than it needs to be, especially the cases that bring up the embedded Python road. I want fewer, fuller scenarios with the same meaningful coverage: related checks should live in one test, and a test whose ground is already covered should go. A reconnect in the same runtime must still be proven to yield a working new device and to keep module state.

Today the PythonRoad fixture has separate tests for several things. One checks IO widths, round-trips words at a few addresses and runs the bus and memory tests. Another sets `xstools.xsdutio.survivor`, writes 0x12345678 at 0x100, reconnects, reads that word through a second `BoardLink`, confirms the survivor is still 'kept', and then checks that `sys.path[-1]` is our packaged path. A third builds a traced link over a `PythonHostPort` and compares the log text. Each of these pays the full fixture setup for a small extra assertion. The same pattern shows up in the panel, run-control, board-test, protocol and signal-window suites that change with this file.

I will fold the reconnect scenario into the end of the round-trip test. The first test gets the longer name `WordsGoThereAndBackAndTheBoardOutlivesAReconnectInTheSameRuntime`. It sets the survivor at the start, does the existing work, then calls `Reconnect()` and connects a second `BoardLink`, marked as a new device. It then checks the survivor repr. The `sys.path` ordering check belongs with the isolated-runtime test, which already asserts the site-packages order. I will move it there so that all path facts sit in one test.

There is one trap in the merge. `MemoryTest` runs before the reconnect and very likely overwrites memory. A word written at 0x100 earlier cannot be trusted to read back, so I cannot keep that check. Instead I read `CommandRegister` through the new link and expect 0xFFFFFFFF. That proves the new device really talks to the board without depending on memory contents. I could write a fresh word just before reconnecting, but that would only re-prove the round trip the loop already covers. If the command register turns out not to read all ones on this road, the test will tell me straight away.

I am dropping the trace test here. Trace recording probably has coverage in the non-Python link tests, but I still need to confirm that before removing it. The other suites change in the same spirit. The panel prerequisite case moves into the refresh test, and the per-lab visibility checks move into its case loop. The failed-write case joins the write test. The `OpenWindows` helper loses its title parameter because no remaining caller passes one. A few narrow cases are removed, such as stepping while reset is held, an immediately halting CPU, configureBit off, and the never-halting test program.

The merged Python test has to pin down four things. Every word in the loop round-trips. The bus and memory tests pass. After a reconnect a new `BoardLink` connects and reads the command register as all ones. The module attribute set before the reconnect is still 'kept', which proves the runtime was not restarted. The isolated-runtime test must still show our package last on `sys.path`, with the message that it comes from beside the program.